Saving and loading the parameter file cannot tell the operator apart from a real failure. Today a cancelled popup, an unwritable file, or a short or unreadable file all come back as plain failure. The wanted outcome is distinct results for each. On a failed load, the current parameters stay intact, and the old file survives a failed save.

Right now both SendParaToFile and ReadParaFromFile are declared to return 1 on success and 0 on failure, with a reason left in szStatus of the link module. That collapses three different situations into one value. An operator who cancels the file popup looks the same as a disk error. A truncated file is reported only as "failure", and the header doesn't say whether pp and the sixteen variables were already partly overwritten. So callers can't decide whether to show an error or simply do nothing. I'll keep 1 for success, use 0 only for a cancelled popup on load, and use -1 for real I/O or format failures. Tying the 16-integer requirement to a named word count and naming the popup's button codes for save and load keeps the magic numbers in one place.

The header comments also fix the contract. Saving reads the panels under the interlock and leaves the old file in place when the write fails. Loading leaves pp and the variables unchanged when the file holds fewer than 16 integers, and it never writes the panels. The implementation probably needs to parse into a temporary buffer first and write through a temporary file. Every caller that tests for 0 needs a look. Tests should pin down cancel→0, a 15-integer file→-1 with the values unchanged, an unwritable path→-1 with the old file intact, and a normal round trip→1.